Private data members in the StartupSequence header use a trailing underscore (messages_, folders_, stoppedAt_ and so on). Other classes in the project, such as the server class and the demo generator step, are being moved to an m_ prefix. I want StartupSequence to follow the same member-naming convention so the codebase reads consistently. The rename should not change behaviour, including what the public accessors return.

StartupSequence keeps its collaborators in private members named with a trailing underscore: the message box reference, the Options copy, three unique_ptrs for the folders, profile and single-instance guard, and the stopped-at step. The inline accessors StoppedAtStep, Folders, UserProfile, TakeInstance and Instance read those members directly. The neighbouring server and demo classes are switching to m_-prefixed members, so this header is now the odd one out. I'll rename every member to the m_ form and update the inline accessors to match. No public names or signatures change, so callers are unaffected.

The header is not the only place that uses these names. The constructor's initializer list, Stop and Run in the matching source file all use the old names, so they have to be renamed at the same time or the build breaks. That includes the folders and instance dereferences, the options fields and the stopped-at assignments. A few accessors hand out the members (Folders and UserProfile dereference the pointers, and TakeInstance moves the guard out), so this is a pure rename. The existing startup tests should pass unchanged. One worth checking is that a forwarded second instance still reports step 2 and leaves Instance() null.